The progress window always has "Copying" painted across the top of its face, even when it is counting something else. An example is importing ROMs. The window title changes, but the drawn heading does not, so the window says it is copying while it is importing. The heading painted on the face should name the work actually being followed.

Right now progressBackground() builds one static picture whose heading text is hardcoded as "Copying". The mnu_progress constructor sets that background once. follow() and followCount() only call setWindowTitle, so the painted face never tracks the title. The fix is to give progressBackground the title and have the window set its background every time it sets its title. I'll put both calls in one private helper, setTitle, and use it from the constructor, follow and followCount, so the caption and face can't drift apart.

The window is shown again for each copy or count, so I don't want to re-render the face each time. Dropping the static entirely would re-render it on every show. A single static slot would thrash when titles alternate. Instead I'll cache faces in a function-local QHash keyed by title, filling an entry on first use. The set of titles should be small ("Copying", "Importing ROMs", probably a few more), so unbounded growth isn't a concern. A test should run followCount with two different titles and check that the rendered background images differ.